The feedback form has no proper text for how sending ends. A user who sends a comment should see a short "完毕." when the server takes it. If sending fails, the user should see "发送失败" and a few words on why, instead of being left guessing.

The Texts namespace holds the app's user-facing Chinese strings as small functions, such as stopQuestion and emptyListCaption, and nothing there covers how a feedback send ends. I am adding one text for success and one for failure. For the failure text I want a small enum of causes in the header: refused connection, host not found, timeout, a non-success HTTP status, and anything else. That keeps the wording in one place instead of letting the network code build strings. The HTTP status is passed as an int and is only used for the Status case. The other cases ignore it. The message is "发送失败：" followed by a line break and then the reason.

The switch covers every enum value and has no default, so the compiler can warn if a new fault is added later. The caller in the feedback code probably needs to map its network error codes onto SendFault, and that mapping still needs a look. A test should check the exact string for each fault and that the status number shows up for Status, for example 500.